Getting a typed shared or weak pointer to the current object is copied by hand in many classes. Each one writes its own static_pointer_cast over shared_from_this(), and some add a private weakSelf() helper. It is noisy and easy to get wrong. Every class should get one shared way to do it, with the same behaviour everywhere.

Today SignFireview has its own weakSelf() member. It returns std::static_pointer_cast<SignFireview>(shared_from_this()), turned into a weak_ptr. AddShakeToActive hands that to the shake detector, and the completion lambda in shakeStartEffect captures it. GCDLabel has the same member. Other classes inline the cast each time: LiveFireworkWallpaper, MyScene, Ostrelid, CameraWallpaper, ProceduralWallpaperView. I could keep a per-class helper or lift it into a common base class. Instead I'm moving it into a free template in platform/foundation/SharedSelf.h with a weakSelf(*this) and sharedSelf(*this) pair. It works on any type that derives from enable_shared_from_this, and it needs no change to class hierarchies. That lets me delete the member weakSelf() from SignFireview and its declaration from the header. The explicitly defaulted destructor goes too, and I should check the header still builds without it.

One edge case stays the same: calling these during construction, or on an object not owned by a shared_ptr, fails just as shared_from_this() does. A test should pin down that weakSelf returns a pointer of the static type of its argument that locks to the same object while it lives and expires once it is destroyed. It should also check that the shake-effect completion stays harmless after the view is gone.